Opening Location of Terraces on a project designed with graded terraces turns the project into a level-terrace one. The location tool can now lay out graded channels from the waterways, but the menu action still forces the level system. A graded project should stay graded and show its channel fields, such as the channel roughness. A project of another kind, such as a storage basin, should still start on level terraces.

Right now TFPrincipal::Locacao unconditionally calls SetTipo(TTipoSistema::Nivel) before opening the module. Its comment says that location works on level terraces only. That was true before the location form learned the graded mode. The form now has a system combo (cbSistema) and channel fields (edtDecCanal, edtRugCanal, edtEscoadouro) that follow the model's system type. Forcing Nivel throws that away. A graded example would open as level, and saving would change the project's type.

The fix is to keep Gradiente when the project already has it, and to set Nivel for anything else. That covers basins and whatever other types exist, because the form only knows level and graded. The sizing module is a complication: it probably writes its own system choice back when it closes or refreshes. So I close kDimensionamento first. If it refuses to close, for example because the user cancels, I return without touching the model. The action's status tip should also say "em nível ou com gradiente".

The test opens the shipped "Terraco em gradiente.kzp" and triggers actLocacao. It checks that the type is still Gradiente, that cbSistema is at index 1, and that edtRugCanal reads "0,035". It then clears the modified flag so that opening another project does not prompt. Next it opens "Bacia de acumulacao.kzp" and checks that the type becomes Nivel and the combo is at index 0. The header needs QComboBox.